The program does not end cleanly when something other than the user's own File → Exit stops it. A SIGTERM, SIGHUP or SIGINT kills it at once. Its closing saves do not run, and an order already sent gets no chance to be answered before the logout. An end that arrives during start-up or login still drops into the message loop. After an end, a stray question dialog or a late order request can still go out. Any external termination should end the program the way the end of the desktop session does, and a fresh start must work again afterwards.

Today `Run` just returns `QApplication::exec()`, and `InitInstance` sets `g_running` and runs `initSteps`. The program does nothing about termination signals, so the default action applies and the process dies without `ExitInstance`. That means the crash flag is not cleared, the alerts and workspace are not saved, and the broker gets no logout. `ExitInstance` itself can also run twice if both the close path and the caller reach it, and nothing in it stops further order traffic or new questions once the end has begun.

The close path already has a forced end: `TerminalLock::OnEndSession(true)` is what the desktop session's end uses. The simplest consistent answer is to route the signals there. A signal handler cannot touch Qt, so I will take the signals through a self-pipe (`pf::TerminationSignals::install` returns an fd) and read it with a `QSocketNotifier` on the UI thread. In `onTerminationSignal` I log each signal by name. If the lock and frame exist, I call `OnEndSession(true)`, unless `m_lock->ended()` is already true. Before the frame exists, during login or the start-up downloads, there is no close path to use. So I set `m_endRequested`, close open windows with their cancel through `ui::closeWindows`, and end the loop. `Run` then checks `m_endRequested` or `m_lock->ended()` and returns 0 without entering a loop that nothing would ever end. The loop itself becomes `ui::runProgramLoop`, so the close path can end it without relying on `exec()`'s own quit semantics.

`ExitInstance` gets a `m_exitDone` guard so it runs once per start. Early on it calls `EndSession()` and `ui::endQuestions()`: from that point nothing that acts is sent and nobody is asked anything. After `SetLoggedIn(false)`, and only when a frame exists, it waits up to `kSentRequestsWaitMs` (5000 ms) for replies to requests sent before the end, such as an order in flight, so the logout does not cut them off. Near the end, just before it clears `g_running`, it resets the notifier and calls `TerminationSignals::uninstall()`. Symmetrically, `InitInstance` reopens the session and questions and clears both flags, because the same process object may start again. The signals are installed before `initSteps`, so the start-up is covered too.

The lock's `OnClose` needs matching work. It needs a re-entry guard, so that a forced end arriving while the quit question is up does not start a second close. It needs `forced()` re-checked after each question, so that a lock or forced end that came meanwhile lets the close go on. It also calls `EndSession` and `endQuestions` itself. I am also adding `lockServices.endWaits = EndWatchExchanges`, so a watch-list save the broker is holding does not keep the end waiting; how the lock uses it still needs a look.

Edge cases: several signals queued at once are all logged, but they cause one end. A signal after the lock has already ended is ignored. If the pipe cannot be set up, I log that the signals end the program at once and carry on. A second `installSignals` call is a no-op.

Tests should cover each way the program closes (Exit answered Yes, the idle logout, the desktop session's end, three wrong unlock passwords, SIGTERM) against each thing that may be open: nothing, an order in flight, the order confirmation, the quit question, a list question, or a list save the broker holds. Each case should assert that the loop ends before a watchdog, that the logout reaches the broker once with no order after it, that the close's saves run once, and that the same user can start again.